The "最新版本" page always points at the maker's site, so the update check cannot be aimed at another server. An "更新网址" setting should take its place when set, falling back to the maker's site otherwise. This lets the update source be changed without a rebuild.

Today LatestVersionPage builds its address from MakerSitePage(), the program's file name (or "papyrant" when that is empty) and a trailing slash. Nothing lets a user or deployment redirect it. The update check that the cover's Timer1 starts is meant to ask this folder for "newver.txt", so the base has to come from the "更新网址" setting. I read setting::UpdateSiteRoot through GetSetting and trim it. If the result is empty, LatestVersionPage keeps the maker's site. Otherwise I use that root and make sure it ends in "/", so appending the program name gives a clean path whether or not the user typed the slash.

I expose the root as UpdateSiteRoot instead of keeping it inside LatestVersionPage. The header says an empty value means no update check is made, so the checking code needs to test the bare setting, not the composed page. Tests should pin down three cases: empty or whitespace-only settings give an empty root and the maker-site page; a root with and without a trailing slash gives the same page; and the program name is still appended.